The pocket-without-islands test checks ring count and geometry but not whether the pocket planner raises any error code along the way. A plain pocket, with no island and no merge, should run with no error report at all, silent codes included, and the test should pin that down.

In PlaneRings.PocketWithoutIslandsStepsInward, each case sets the allowance and the outsideInDirect flag, then asserts that plane.run(false) returns 1 and checks regionNodeCount against the expected number of steps. A run can succeed and produce the right rings while still raising an error code along the way. That includes a silent one that never shows in the result. The test would not notice, so a regression in the offset or merge logic could hide behind a correct-looking result.

I read the running error counter from pocketErrorCalls() just before the run and expect it unchanged afterwards. A delta is better than a reset or an absolute zero. It stays correct when earlier cases in the loop or earlier tests have already raised errors, and it leaves the global counter alone. The check covers both directions, outside-in and inside-out. It belongs right after the run and before the geometry asserts, so a failing count is still reported even if those later asserts stop the case.